Some test data rows in this file, including the two 32-bit overflow count cases, are laid out differently from how the project's formatter would lay them out. Reformatting the file then produces unrelated churn. The source should match the formatter's layout, with test behaviour unchanged.

In refusalsNameTheFieldAndStoreNothing_data, the rows "inland count past 32 bits" and "intermittent inland count past 32 bits" break right after QTest::newRow(...). Their operands then follow on indented continuation lines. The formatter probably wants the first operands kept on the newRow line, with the remaining << operands aligned under the first <<. I am only reflowing these two rows. Their names, the form numbers 1 and 2, the fields F::lxsnh and F::jxsnh, the values "2147483648" and "99999999999", the message "您数量填写有误，请重新填写" and the names "edtlxsnh" and "edtjxsnh" all stay exactly as they are. The neighbouring rows, such as "unit of 51 Chinese", keep their current layout.

This is whitespace only, so no logic needs to change. Other files are being reflowed in the same way. The test should pin down nothing new: the same data rows must still run and still expect the same refusal message and field name.